Upgrading a database copy mishandles the connection at the end. A normal close is followed by a second close of the same connection, and a failed close leaves it open. The connection should be closed exactly once either way. The comment on the schema changes also wrongly says earlier changes survive a later failure.

After the final COMMIT, UpgradeCopy calls sqlite3_close on connection.get() while connection still owns the handle. connection is probably a smart pointer whose deleter also closes the database. So when sqlite3_close succeeds, the deleter later closes a freed handle. When it fails, for example because a statement is still unfinalized, the deleter runs again on scope exit with no clear result.

I will take the handle out with release() and close it myself, so the owner no longer touches it. If sqlite3_close reports failure, I will hand the same handle to sqlite3_close_v2. That defers the real close until the remaining statements finish, so the handle is not leaked, and the user still gets the "could not be closed" error. I still need to check the deleter type to confirm it closes the database.

The comment on kSchemaChanges should say a failure abandons the whole copy. That matches the transaction that ends in COMMIT here, though I should check that the caller really discards the copy when a step fails. A test should cover two cases. A normal upgrade should close the handle once with no crash. Leaving a statement open at close time should return the error message without a double close.